When tgfmon runs headless as a service, every request and reply goes to standard output. That floods the service manager's journal, and no daily log file is kept. The wanted behaviour is that standard output carries only the events by default, with a way to ask for the full traffic there as well. Users also need a way to choose the folder where the traffic is written to UTF-8 log files, one per day.

Today the command-line parser knows --version, --headless, --start and --config, plus the Qt options it hands on to Qt. run_headless's StdoutView sends each log line to standard output, so a service's journal gets all of the traffic. I am adding two options to the parser. --traffic sets cl.traffic, which asks headless mode to keep printing requests and replies. --log-dir takes a folder and stores it in cl.log_dir. It follows the --config pattern, accepting both "--log-dir DIR" and "--log-dir=DIR", and substr(10) strips the prefix. It fails when the value is missing after the bare form, and it also fails on an empty value in either form, so an empty string never reaches the override.

Elsewhere, main has to pass cl.traffic into run_headless and apply cl.log_dir as the folder override before starting. The usage text needs both options documented. The benchmark has to read the decoded replies from the log files by default, or pass --traffic when it reads standard output. Tests should cover both forms of --log-dir, the error for a missing value and for an empty one, that --traffic sets only its own flag, and that the defaults stay false and empty.